The helper that pulls a data set's field names out of a string like "cdsMain:MB003,MB004;..." calls that string a "spec", and so does FindEmptyRequiredField's parameter. The word says nothing about what the string holds. Both should name it for what it is, a field list, so that callers and readers know what to pass.

Right now fieldsOfSpec walks the semicolon-separated entries. For each entry that has a colon, it compares the trimmed name before the colon with the data set's name, ignoring case, and returns the text after the colon. It returns an empty string when no entry matches. FindEmptyRequiredField takes the same string under the name spec and passes it straight through. The behaviour is fine. The trouble is the word "spec", which hides that the string is just a list of field names grouped by data set. I'll rename the parameter to fieldList and the helper to fieldsOfList. I'll also reword the header comments so they say "field list" too.

The helper's name is part of the public header, so the definitions in the implementation file have to be renamed with it. Any other callers of fieldsOfSpec in the project probably exist and still need a search. Nothing about parsing changes: the colon check, the case-insensitive match and the empty result on no match all stay as they are. A test should pin two things. A mixed-case data set name still finds its entry, and an entry without a colon is skipped.